Three test fixtures, two button suites and the message box suite, each carry their own copy of the same leak-checking code. In SetUp they force the stock objects and system colour brushes into existence. They then record live window, GDI object and cached picture counts, and in TearDown they compare those counts again. The copies have already drifted: the field names and failure messages differ. I want one shared way to take and check these counts, so that every fixture checks leaks the same way and future suites can do it in one line.

Today this fixture's SetUp calls GetStockObject for every index from WHITE_BRUSH to DEFAULT_GUI_FONT and GetSysColorBrush for 0 through COLOR_MENUBAR. These objects are made on first use and kept, so warming them stops them from being counted as leaks. SetUp then stores talix::host::LiveWindowCount(), the GdiObject handle count and the size of CQuorResourceManager's cache in three size_t members. TearDown runs three EXPECT_EQs against those members. The other button fixture and the message box fixture do the same thing, but under names like cached_ against cachedPictures_ and with messages like "pictures still held" against "pictures leaked".

I plan to move this into a small testing support header in the talix::testing namespace. One helper warms the shared system objects. A LiveCounts value is built by a Now() factory and has ExpectUnchanged() to run the comparisons. A plain helper function was also possible, but a value type lets each fixture hold a single member in place of three counters, and keeps the expectation messages in one spot. I keep the order the same: warm the objects first, register the class, and snapshot only after that. Here that means before the parent window is created, so the parent still has to be destroyed before the check. In TearDown the check stays last, after UnregisterClassW and ResetInput.

Each fixture header has to include the new support header and replace its counters with the member. The existing suites passing unchanged is the test. A deliberately leaked window or brush should still make TearDown fail with a clear message naming what leaked.